Drawing an elliptical arc is slower than it should be, and the cost grows with the size of the ellipse. Each outline point is tested to see whether it lies on the arc, and every one of those tests works out the length of a quarter of the ellipse's outline again from scratch. That length depends only on the two radii, so it never differs from one point to the next. Arc drawing should do this work once per ellipse. Which pixels get plotted must stay exactly the same, and so must the results for flattened ellipses and for whole ellipses drawn without an arc.

Today `forEachEllipsePoint` gathers the outline offsets into a set. When an arc is given, it calls `onArc` for each of them, which calls `placeAlongOutline`. That function turns the offset into a unit-circle angle. If either radius is zero, it returns the angle over a full turn. Otherwise it calls `outlineLengthTo(kQuarterTurn, radii)` to get the quarter length, measures the length up to the point, and divides by four quarters. The quarter length depends only on `radii`, yet it is recomputed for every offset tested. On a large ellipse that means many offsets and just as many identical outline-length integrations. That repetition is the waste.

I'll compute the quarter once in `forEachEllipsePoint`, right after the outline set is built, and pass it down through `onArc` into `placeAlongOutline` as an extra parameter. I could cache it inside `placeAlongOutline` keyed on the radii, but that adds state to a pure helper for nothing, since the one caller already knows when the radii stop changing. `kQuarterTurn` moves to file scope next to `kTwoPi` because it's now needed outside that function. When no arc is given, nothing reads the quarter, so I'll set it to 0 and skip the integration. The whole-ellipse path then does no more work than it does now.

The flat case needs some care. When one radius is zero, `placeAlongOutline` returns before it uses `quarter`. Computing `outlineLengthTo` on such radii up front in the caller is a new call on a degenerate input. I should probably check that it doesn't divide by zero or loop badly there. Otherwise the value gets ignored and doesn't matter. The mirrored-quarter logic and the final `length / (4 * quarter)` use the same number as before, so the arc-membership results should be bit-for-bit identical. That includes the `kArcSlack` tolerance at the ends. `onArc` and `placeAlongOutline` look like file-local helpers. I'll grep for any other callers whose signatures would break.

Tests should pin down that the plotted set doesn't change. That means arcs on a circle and on a strongly flattened ellipse, a wrapping arc with start greater than end, an arc ending at exactly a quarter turn that must still take the top point, a zero-radius ellipse with an arc, and a full ellipse without one.